The protocol control characters (FS, STX, DC1, DC2, ETX) are spelled wire::kFs and similar at every use. The extra qualifier clutters the frame-parsing and field-list code and the tests. Callers should be able to refer to them simply as kFs, kStx, kDc1, kDc2 and kEtx, with behaviour unchanged.

Right now CTransaction::Parse finds the first FS, then the first STX after it. If either is missing, the whole frame goes into userTraceData and returnCode stays kRcUnrecognizedFormat. CutKeyBlock looks for a DC1 after the STX and a DC2 after that DC1. It also cuts the key block and payload around them. All of these searches name the constants through wire::. The field-list parser and the test and fuzz helpers do the same. Once the constants can be reached without that qualifier, which probably happens in the header that declares them, every wire:: prefix should go. Otherwise the two spellings sit side by side, or the old one stops compiling.

This is purely a rename at each use site. Every find call keeps its start offset, stx + 1, open + 1 and fs + 1, and the substring arithmetic stays as it is, so parsing cannot drift. I still need to check that no other kFs or kStx is visible in these translation units, so the unqualified names resolve only to the protocol characters. The existing frame tests and fuzz tests already pin down the outcomes, and they should pass unchanged after being updated to the short names.